When a folder refuses the rename of the finished file into place, the writer falls back to copying the file it wrote beside the target over the target. To clean up after an interruption during that copy, the interrupt hook on every platform has to track a second file to delete. That extra state makes the hook and the signal and console handlers harder to reason about. The fallback should still give the same result: the target ends up with exactly the written data, no stray beside file is left, and an interrupted write over the target is undone. The interrupt hook should only ever cover one file.

Today `copy_over` opens the beside file for reading with `FILE_SHARE_DELETE` and checks that its size fits in the low word. It then calls `open_over(stream, beside)`, so the target is registered for interruption together with `also`, the beside file. It copies in `COPY_CHUNK` pieces, treating any short read as a failure, deletes the beside file and hands the result to `finish_over`. When the target is the source image, `open_over` registers only the beside file with `platform_on_interrupt`. So the hook and its handlers carry an `also` path on Windows, on POSIX and in the test fake. This is the only caller that ever passes a non-null `also`.

The extra path exists only because the beside file is still on disk while the target is being overwritten. If I read the beside file completely and delete it before the target is opened, then nothing remains for the interrupt to remove while the write is in progress. The hook can then go back to a single path, handle and empty flag.

My plan is to allocate a buffer of `nFileSizeLow + 1` bytes. The extra byte keeps an empty file from asking `heap_alloc` for zero. I read the file with one `ReadFile` and require `got` to equal the size, as the old loop required every chunk to be whole. Then I close the handle and delete the beside file. The target is opened with `open_over` only after all of that succeeds, and one `WriteFile` whose result goes to `finish_over` writes it over the target. Since the handle closes before the delete, `FILE_SHARE_DELETE` is no longer needed. I also considered keeping the chunked copy and re-registering the beside file separately, but that would still need two paths in the handler. Holding the whole file costs memory bounded by the low-word size check that already exists. That is acceptable for a fallback path, because nothing beyond 32 bits reaches it anyway.

Two edge cases need care. The beside file is deleted whether or not the read succeeded, which matches the old behaviour of always deleting it. If the read fails, `open_over` is never called, so the target is not touched and the function returns false. If `open_over` fails after the data is read, the result is also false. The buffer is freed on every path.

Elsewhere, `open_over` loses its parameter, and its comment no longer mentions `also`. The `FOLDER_REFUSES` case in `stream_replace` changes to match, and every `platform_on_interrupt` call drops its fourth argument. The Windows, POSIX and fake implementations lose `interrupt_also`, and their handlers stop deleting it. I also notice that the device case and `open_dangling` repeat the same `CreateFileA` for writing. A small `open_target(stream, disposition)` helper can serve both, plus `open_over`. `open_dangling` then uses `stream->target` instead of a separate `path` argument, which probably points to the same string, but I should confirm that before dropping the argument. The header comment for the hook should describe a single path.

Tests using the fake platform should check several things. After a refused rename, the target holds exactly the written bytes and the beside file is gone, including for an empty file. An interruption during the write over the target removes or empties the target and leaves no beside file behind. A short read makes the call fail and leaves the target untouched. When the target is the source image, an interruption after the copy starts leaves the target in place.